The portfolio treats a holding with no known price as worth $0.00, so the total and the rows understate the wallet and never say so. Holdings whose price is still loading or could not be loaded should be left out of the total, with a note saying why, in the same way the total already handles unknown balances.

Today totalText shows the unknown mark only when no balance is known and some are loading or failed; otherwise it formats m_totalUSD. totalNote returns only one balance-related sentence, failure taking precedence over loading, and says nothing about prices. A holding without a price quietly counts as zero. I want the balance tallies to also count holdings left out for want of a price, split into still loading and failed. The total should then show the unknown mark when nothing could be valued and something is left out. The model also has to reload on AppState::priceLoadFailedChanged, or a price failure won't reach the view.

For the note I keep the balance sentence first, failure over loading, and then add a price sentence chosen the same way, joined by a space. I use this instead of a single combined sentence because each cause then reads on its own. The header comments need updating to match. Existing tests change: a row without a price shows the unknown mark, not $0.00, and a known-zero total carries both notes. A new test should cover a price that is loading and then missing.